Streamed report printing cannot be verified without a real printer. When the test hook that redirects print jobs to a file is set, printing a report should write a PDF to the chosen file, not go to a printer. That job's recorded page count should be the number of pages actually produced. Success should be reported only if pages were written. This lets automated tests check printing end to end.

Today PrintReportStreamed resolves the printer name and, if none is installed, shows an error and returns false. It never consults g_fileHook, so the file-capture path that tests rely on does nothing here. Separately, SaveReportPdfReported returns a bool and throws away the int that renderToPdf produces, so callers cannot learn how many pages were written. I plan to change it to return that page count and 0 on cancel or error. The existing messages stay: the "unchanged file" notice for a cancelled overwrite and ShowError for Error.

In PrintReportStreamed I check the hook before the empty-printer check. That lets a test machine with no printers still exercise the path. I fill g_lastJob with the title and the resolved name, then ask the hook for a path. A non-empty path goes through SaveReportPdfReported, its return value is stored in g_lastJob.pages, and the function returns pages > 0. An empty path falls through to normal printing. Any other callers that treat the old bool result still need a look. Tests should pin that the hook path produces the file and the correct page count, and that cancel or error yields pages 0 and false.